The same Newell-normal loop is copied by hand in at least two places. One copy is a file-local helper in the converter, used for plane fitting and outline area. The other is inlined in `unit_newell_normal` in the mesh code. These copies can drift apart, and none of them is tested. I want one shared, tested implementation in the foundation geometry module that every caller uses, with no change to the results.

Right now the converter defines its own `newell_normal(const vec3*, int32_t)`. It sums (a.y−b.y)(a.z+b.z) and its cyclic counterparts over consecutive vertex pairs, wrapping with `% n`, and returns the raw sum, whose length is twice the area. `plane_of` normalises that sum, and `note_outline_area` takes half its length. `unit_newell_normal` in the mesh code repeats the same loop inline before it normalises and checks for finite length. I'll move one copy into the foundation geometry source and declare it in the header next to `polygon_plane` and `polygon_area_2d`. Its signature will be (count, points), to match their argument order, so the two converter call sites need their arguments swapped, not just a rename. The arithmetic stays in single precision, as the copies do now, so no caller sees different numbers.

I'm not folding this into `polygon_plane`, because that works with a double plane and optional outputs, while these callers only want the raw vec3 sum. The test should pin down the scale and the sign. A 2×2 square lifted to z=2 should give (0,0,8), twice its area of 4. A clockwise triangle of area 3 should give z=−6. Degenerate input with zero length stays the callers' job, as it is now.